The full-screen slide show hand-codes one tick of a show: choosing the marked file for the current rank, showing it now or once its read-ahead decode finishes, advancing the counter, and reading the next one ahead. Another show that wants the same pacing would have to copy all of it. That logic should live once, beside the look-ahead, with unchanged behaviour.

Today Timer2_Timer asks markedEntryOfRank for the entry at m_slides.index. If there is one, it joins the list path with the entry name and passes it to m_lookAhead.showWhenRead with a callback to showAwaitedSlide. When that call returns false, it shows the slide at once. Then it bumps the index and calls prepareNextSlide. That function returns early when the counters are finished and otherwise prepares the next marked file, fitted to the screen size. None of this touches anything private to the full-screen show except which function shows a slide and the screen size it fits to, so I'm moving it into SlideLookAhead as step and prepareNext.

Show-now and show-later become callbacks, and the fit size becomes an optional, so another show can skip fitting. I'm taking showLater by value because it is moved into the awaited-slide closure, which outlives the call. The header only needs forward declarations of FileListBox and SlideCounters. The order has to stay the same: show or await, then increment, then prepare. The negative-entry case still skips showing but still advances. A test should check that an already-read path is shown through show, that a pending one goes through showLater, and that a finished counter prepares nothing.